Right now the FET file that Quintaro writes, both for exporting and for resolving, asks nothing of the timetable's shape. Nothing limits the free periods a group or a teacher has in the week. Nothing makes groups start at their first teaching period each day. The only thing it does is spread a lesson's hours over different days, and the person cannot switch that off. A Spanish secondary school expects these rules. The person running the export or resolve commands should be able to set each one, or turn it off, from the command line. Sensible defaults should apply when they set nothing.

The command table in this file lists the options for "fet" (write the FET file) and "resolver" (run fet-cl). Today both take only frames, output or seconds, the fet-cl path, the shared kBreaks option and kReport. In the writer, the only quality constraint beyond the tables is ConstraintMinDaysBetweenActivities at 95 %. It is written for every split lesson whose hours fit in the week. No gap limits and no early-start rule are ever written, so FET returns timetables with holes that a school would reject.

I want four shared options, declared once beside kBreaks and added to both commands so the two cannot drift apart. huecos-alumnos and huecos-profesor take a number or "no", with defaults 0 and 3. primera-hora and dias-distintos take si or no and default to yes. The defaults live in a SchoolRules struct in the fet namespace, and the help text repeats them. The parsing side reads the options into FetChoices.rules. It turns "no" into -1, meaning ask nothing, and rejects negative or non-numeric values with a UsageError.

I write the rules as real FET constraints, not by post-filtering, so the school can see and change them in FET's own window. Each constraint's comment names the option that asked for it. The file's Comments also gain a "Reglas pedidas" line. dias-distintos no only skips the existing min-days constraints.

A test should pin down several things. It should check the defaults in the written file. It should check that "no" leaves the constraint out. It should check that a bad value is a usage error and that "sí" with an accent is accepted. It should also check that the described() lines stay in step with the constraints. The writer indexes into that list in order, so a mismatch would misplace comments or run past the end.